The background sender of queued mails touches the queue and the sent-mail store straight from its worker thread. When it is stopped in the middle of a pass, for example while the program closes, a mail it had claimed can stay claimed, and a stage the queue had not yet written is lost. Queue and store access by the background sender should happen on the UI thread like the rest of the store work. A stopped pass must give back its claim and keep the last stage reached. Closing the sender must wait for its pass and leave the queue consistent.

Today SendLaterMails does everything itself. It copies the context through HoldingTheWindow so that no wait may outlast the read time-out. Its worker calls SendQueued, which walks the queue through SendEachQueued and then checkpoints the queue and the sent store. SendAt loads a row, claims it and sends it, and every Load, Claim, Count and Checkpoint call runs directly on the worker thread. ClaimedSending already sends its queue writes, such as Reached's SetStage, through context_.storeSteps, but the background path does not route anything through the UI thread. If the worker is told to stop between the claim and the end of sending, nothing gives the claim back. A stage that Reached tried to write is simply dropped.

I want every store touch of a background pass to go through a step runner that the worker carries out on the UI thread, via worker_.RunStepOnUiThread. Once that is true, a stop can interrupt a pass at any step. Probably it does so by throwing WorkerStopped out of the step runner, so the pass has to remember what it still owes the queue. I am moving the pass into its own QueuePass object that SendLaterMails owns. That object holds the claimed mail in claimed_, and the mail is stored inside the same step that claims it, so a stop that arrives right after the claim still leaves a record of it. ClaimedSending records the stage it is trying to write in unwritten_ before the step and clears it after, and exposes that through Unwritten().

After the worker thread ends, WaitFor calls KeepWhatIsKnown on the calling thread. It writes the unwritten stage if there is one, logs a failed write, unclaims the row and forgets it. Both writes are harmless if the pass had already got that far. The destructor now calls Stop and then WaitFor, so this cleanup also happens on destruction. ClaimKept's destructor already swallows exceptions. Its comment should say that a missing step is one reason to swallow, because the owner gives the claim back in that case. I considered unclaiming in the worker's own exception handler instead, but that handler runs on the worker thread, which is exactly where store access should no longer happen.

Count becomes a stepped call that logs its own error, so SendEach only has to return false when the count is negative. The end-of-pass Checkpoint calls also go in a step, together with resetting claimed_. The worker's pass function, Pass, turns the result into the next wait through waits_.Next. It returns zero on WorkerStopped, and logs any other std::exception and waits as after a failure. The synchronous SendQueued builds a throwaway QueuePass with empty steps, which presumably makes OnStores run the calls inline. HoldingTheWindow goes away because the worker no longer touches the stores itself. Whether the timeouts still need that limit elsewhere needs a look.

The worker interface changes too. It is now built with a single function returning the next wait, and it has to offer RunStepOnUiThread and WaitFor. The header needs QueuePass, new members on SendLaterMails (waits_, online_, pass_, a destructor, WaitFor, Pass), and Unwritten on ClaimedSending. pass_ is constructed before worker_ but captures this, so the lambda must not run until the worker exists. Start is only called after both are built, so that should be fine.

Tests should stop the sender between the claim and the send, and check that after WaitFor the row is unclaimed. They should stop it while Reached's SetStage step is pending, and check that the stage is written afterwards. A pass that runs to the end should leave nothing for KeepWhatIsKnown to do. A failing Count should be logged once, and SendQueued should still work without a worker.